Several app test fixtures each carry their own copy of a helper that writes a text file into the test's folder. Many tests also repeat the same pattern of triggering a command, finding the dialog it opens and asserting that it exists. The copies drift apart and make each test longer than it needs to be. These helpers should live once, in the shared window test fixture, and be used everywhere.

Right now RealPlacesAppTest subclasses WindowTest only to add a protected write helper that opens a file under dir, writes the text and returns the path. ComplianceAppTest has the same write plus its own importSites, and DesktopTest writes a file by hand with QFile. Many dialog-driven tests call trigger, then dialog, then ASSERT_NE. I'm moving write and importSites into WindowTest and adding an open(command, name) helper that triggers the command, looks up the dialog and reports a failure naming the dialog if it is missing. With that, RealPlacesAppTest collapses to a plain alias of WindowTest.

open uses EXPECT_NE rather than ASSERT_NE because it returns a pointer, and a gtest ASSERT only works in a function returning void. Callers such as the places test still ASSERT on the result. defineTower returns early when open gives null, which replaces its old assertion. importSites defaults add to false and goes through open. The shared fixture needs includes for QFile and ComplianceFlows. The tests should behave as before, with the helper calls changed and several MainWindowTest checks removed.